The nightly archive test hardcodes the device address 127.0.0.1 directly in the job script's HOST line. That means it never checks that a job can take its host from the inventory, which is how real fleets are described: each row names its own device. Make the test supply the host through the inventory CSV, alongside port and size, and substitute it into the job. Also make the test's git helper call git at a fixed path, so it does not depend on whatever is on PATH.

Today the archive test writes a job whose first line is a HOST line with the literal 127.0.0.1 followed by %port%. Only port and size are inventory columns: the CSV header is name,port,size, and each of r1, r2 and r3 gets the demo port, or, for r3 on a night whose third size is "x", the closed port with size 500. So the test exercises per-row port substitution but never per-row host substitution, even though host is the field a real inventory most needs to vary. I want the job to say %host% %port% and the inventory to carry a host column. Every row uses 127.0.0.1, including the r3 failure row, so the expected exit status, 1 when s3 is "x" and 0 otherwise, still holds. The header becomes name,host,port,size. I still need to check that column-to-placeholder substitution is generic by header name; if host is special-cased anywhere, that code needs a look.

I keep 127.0.0.1 in the CSV rather than deriving it from the demo's output, because the demo only prints a port on its first line. The important thing is that the archive contents and commit behaviour are unchanged. Only the route the address takes into the HOST line differs, so any mismatch would show up as a connection failure and a wrong exit status.

Separately, GitOut prepends a bare "git" to its arguments. I'll use /usr/bin/git instead so the helper does not depend on the search path RunProcess happens to inherit. The assumption is that git lives there on the machines running these tests. If it doesn't, GitOut's EXPECT_EQ on exit status 0 fails and prints stderr, which makes the cause easy to spot.